Today the optimal parser decides a whole chunk of up to 1 MiB before anything reaches the stream writer. The coder's tables, and so the prices the parser reads, lag a full chunk behind the parse. That makes the estimates stale and the output larger than it needs to be. I want each decided span passed to the writer as soon as the parser has it, so that prices follow the coding.

Right now parseChunk appends the whole chunk's parse to ops, and encodeStream then calls emitOps once per chunk. Inside parseOptimal, the while loop over p decides one span per iteration and pushes its ops, the last being the long match when there is one. Nothing gets coded until the chunk ends. refreshPrices therefore sees tables that only reflect earlier chunks. I could shrink the chunk size instead, but that would also move block starts and rebasing, and it would lose the tree's chunk view. A better fix is to let the caller pass a callback, a std::function taking the ops vector. At the end of each loop iteration, parseOptimal hands over ops and clears them. The callback is optional and defaults to empty, so any other callers behave as before, and parseLazy is never handed it.

emitOps currently starts pos at zero on every call. With spans arriving piecemeal, it needs to carry the byte offset within the chunk across calls, so it takes pos by reference. The caller keeps one counter for the sink and then calls emitOps once more for whatever remains in ops. That remainder matters in the lazy case, where the sink is never used. Tests should check that the coded output decodes identically, and that the offsets match the chunk bytes when many spans are emitted. The lazy path should also still emit everything exactly once.